Program information depends on Linux: the executable path is read through /proc/self/exe and its date through POSIX stat. As the project moves to build on other systems, this module should stop doing system-specific work itself, while ProgramDir keeps returning the running executable's directory.

At present, ProgramFile reads the /proc/self/exe symlink and returns an empty string on error. ProgramFileDate calls stat on that path and converts st_mtim through LocalDateTimeFromUnix, which is why sys/stat.h and date_time.h are included. None of that exists off Linux. The rest of the platform layer is also dropping POSIX calls: localtime_r gives way to LocalTimeOf, mkstemp to WriteTemporaryBeside, getcwd and chdir to std::filesystem. So I want this file to keep only what is portable, meaning ProgramVersion and ProgramDir.

I am not putting #ifdef branches here. Finding the executable is per-platform work, and it belongs with the other file helpers, probably behind the files.h header that ProgramDir already includes for ExtractFilePath. ProgramDir keeps calling ProgramFile, so that function still needs a definition somewhere, and I need to check where it lands. ProgramFileDate goes away from here. Before I drop the declaration, I need to check its callers and either move it or remove them. The header comment should then say "version and directory". A test should check that ProgramDir is non-empty, that it names an existing directory, and that it agrees with ExtractFilePath(ProgramFile()).